The formatting of this test-support file no longer matches the project's formatter style. Single-statement `for` loops have their body on the same line. The long openssl argument vector for the throwaway CA certificate is packed into a few dense lines, so flag/value pairs are hard to read. Bring the file in line with the formatter without changing behaviour, so the formatting check passes and later edits produce clean diffs.

Right now `run` builds its argv with a one-line `for` whose body follows on the same line. Other touched test code is being reformatted the same way, with loop bodies on their own line, so `run` gets that treatment too. In `ensure_throwaway_pki`, the first `run` call that creates the CA key and certificate packs options and their values into long wrapped lines. A reader can't easily see that `-keyout` goes with the `ca.key` path, or which `-addext` carries which extension. I'll lay the vector out two items per row, with the second item of each row aligned in a column. That is the layout the formatter produces for a braced list of this shape.

This is purely cosmetic. The element order and contents of the vector must stay exactly the same. That includes the curve string, the 3650 days, the subject and both extensions. Dropping or swapping one item would break the generated PKI. The second `openssl req` call, for the leaf request, could get the same treatment. I'll leave it to the formatter rather than hand-align it, and probably check afterwards how it comes out. No new test is needed. The existing tests that use the throwaway PKI should still pass, and the formatter check should report no remaining differences for this file.